Several rough edges in the check dialog and its lamp windows need fixing, and tests should hold each fix in place. With the dialog near a screen edge, the lamp windows can land partly off the screen. Enter on a focused button does not press that button. A lamp window can be closed from its title bar while the dialog still expects it. If the loader's disconnect listener cannot start, the user should get one warning explaining the consequence. Qt's own texts, such as context menus and "Show Details" buttons, should appear in Russian like the rest of the interface, even where Qt's translation is not installed.

The lamp view now places itself only when its remembered corner is 0,0. It then calls show(), measures the frame as frameGeometry minus geometry, and moves afterwards. No part of that asks whether the spot lies on a screen. With the dialog moved to the screen's top-left corner, "beside the owner" can mean to the left of the screen. Moving after the show also puts the client corner at the remembered point, so the window probably creeps by its frame on each start. The fix is to place the window before showing it, to check that the title bar can be reached, and otherwise to fall back to the owner-relative spot. My test moves the dialog to five pixels inside the available geometry and connects the emulator with 13 inputs. It then requires that both lamp windows' frames lie inside the available area, and that the inputs window's left edge sits exactly at the screen's left. That exact left edge is what shows a clamp to the edge rather than some arbitrary spot.

Keyboard handling is the second point. "Выход" is the default button, so today Enter probably goes to the exit path even when "Подключиться" or the start button has the focus. That behaviour stays right off the buttons, and the existing count-box test already depends on it. So the new test presses Return on a focused connect button and Enter on a focused start button. It checks that the core becomes connected and then running, and that no exit question appears. It ends on a focused check box, where Enter must still raise the single exit question, and answering no keeps the connection.

The check boxes may be wired to a click signal that fires only on mouse clicks. I want every way of toggling to act the same: a mouse click, the space bar, and the accessibility toggle action. A data-driven test runs all three ways against the emulation and octal boxes. The effects it checks are the count edits losing and regaining read-only, and lamp label 8 reading "10" in both views.

The lamp windows belong to the dialog, so a close from the window manager should be refused. The test calls close() on each view and expects false, with the inputs window still visible. After the dialog's OnCancel, both windows must be hidden, which proves the views still close when the dialog itself asks.

Next, the disconnect listener. When it cannot create its socket, I want one warning that starts with "Отладчик не сможет отключаться по запросу загрузчика: " and mentions that the port will be found busy. To force the failure in the test, I point XDG_RUNTIME_DIR and XDG_STATE_HOME at a plain file before building the dialog, then restore them. After the first message arrives, a short wait confirms that no second one follows.

Last, Qt's own strings. The application should load Qt's Russian translation and keep its own small set of Russian texts for the cases where that file is missing. One test reads a line edit's standard context menu and a message box that has details, and requires "&Копировать…" and a "подробности" button with no English left. A second test loads qtbase's Russian file. If the file is absent, the test skips. Otherwise it requires, for each of our keys, that Qt really asks for that context and text and that our answer matches Qt's exactly. That keeps our fallback from drifting away from what Qt would show.